The Advanced tab of a device is only an empty placeholder that shows the word "Advanced". Operators cannot manage a device's FIR sets from it. They cannot select a set per DSP, link both DSPs to the same set, upload, download or remove sets. They also cannot store, upload, download or remove setups, save or load configurations, erase flash, restore defaults, update firmware, rename the device, change its PIN or IP, or read a log of what the device reports. The tab needs these actions back, with guards against removing sets still in use and against accidental overwrites.

Today the header declares a widget that holds only a shared pointer to the CZun device model. It has an empty UpdateGui slot and one signal_exception signal, and its constructor puts a single "Advanced" label into a vertical layout. Nothing on the tab talks to the device. The work is to turn it into the full maintenance tab. The header has to declare everything the implementation needs: the form, the slots the device model's reports connect to, and the signals that let the surrounding window react.

I'll keep the form in a Ui::ZunAdvancedSettingsWidget class and forward-declare it in the header. The header then only holds a pointer, and the widget's includes stay light. Because of that the destructor has to be declared out of line, since the Ui type is incomplete where the header is read. The header does have to include CZunHardwareInfo.h and FilterLimiterEWS.h. set_HardwareInfo takes a CZunHardwareInfo reference, and on_FIRFilterChanged takes a QShPtrFLE, which probably comes from the filters header. QHostAddress is needed for the ipChanged signal.

Several actions finish only when the device model reports back later. Examples are erasing flash, restoring defaults, DSP initialisation and the firmware check. For those I want one mechanism rather than ad hoc cursor handling. beginLongOperation and endLongOperation set a wait cursor and disable the FIR selectors until a completion arrives, whether it succeeds or fails, and the longOperationStarted and longOperationFinished signals let the main window follow along. The edge case is a failure report: each completion slot that carries a bool still has to end the operation, or the cursor stays stuck. A disconnect in the middle of an operation probably needs the same treatment in on_Disconnected.

I'm splitting each file action into a slot that asks the operator (file dialogs, confirmation) and a public step that does the work given a path or id. That gives startFIRFilterUpload, downloadFIRFilterTo, startSetupUpload and downloadSetupTo. Each step reports a refusal through signal_exception and returns false or an empty string, so tests can drive them without dialogs. firRemovalRefusal returns the reason a set may not be removed, such as being active or used by stored setups, and returns empty when removal is allowed. isSetupPositionEmpty backs confirmOverwrite.

For downloads, the written file has to land inside the chosen folder under the set's own name. A name containing path separators or parent references must be refused rather than written elsewhere. The last folders used go into user settings per key via settingsFolder and storeSettingsFolder. The log pane gets addLogEntry overloads with and without an alarm flag. m_alarm is a plain QObject pointer, presumably the alarm sound, defaulting to null so a missing sound device does not matter. The firmware update connects to block-transfer progress and has to disconnect it in finishFwUpdate through disconnectFirmwareProgress, so a second update does not double the log lines.

The surrounding window will need to connect reconnect, lostZun and ipChanged. A test should check several things. A FIR upload of a file the library rejects returns false and emits signal_exception, with the library's detail text. downloadFIRFilterTo refuses a name that would escape the folder. firRemovalRefusal is non-empty for the active set. A failed completion still ends the long operation and re-enables the selectors. Linking the two DSPs with the same-FIR checkbox keeps both combos in step.